Flipping between the Markdown source and the rendered view of a note is clumsy. Every switch throws the view back to the top, rebuilds the whole preview even when nothing changed, and leaves keyboard focus behind. There is no shortcut for the switch; Ctrl+E should do it. Formatting shortcuts still act while the rendered page is showing. The share entries for PDF and Markdown are listed in the note menu but do nothing. I want the switch to keep my place and focus, and I want sharing to work: Markdown (zipped with any attachments) or PDF, saved through a dialog and copied to the clipboard.

Right now `showRendered` always discards the existing preview with `deleteLater` and builds a new one from `source_->toPlainText()`. The `__has_include` guard means a build without the Markdown widget falls back to a read-only `QTextEdit` fed by `stateFromMarkdown`, so `preview_` has to be a plain `QWidget*`. `switchView` saves, toggles `renderedView_`, builds the WYSIWYG document when entering the rendered view, and calls `showNote`. It tracks no scroll position and does not move focus. Flipping views therefore always lands at the top, and a long note pays the full render cost on every toggle even when the text is unchanged.

The Markdown widget is now a firm dependency, so I drop the guard and the fallback and type `preview_` as `NoteMarkdown*` in the header. I also expose it through a `preview()` accessor for tests. Then `showRendered` creates the preview once and afterwards calls `setMarkdown` only when the text differs from a remembered `previewText_` or `noteDir()` differs from the preview's `baseDir()`. A moved note must still re-resolve relative image paths, which is why the directory check is there. I considered always calling `setMarkdown` on the existing widget, but that keeps the rebuild cost I am trying to drop.

For position I use a fraction of the scrollable range instead of a pixel or line offset, because the two views lay out very differently. `renderedScrollFraction` asks the preview first, then the WYSIWYG editor's scrollbar, and returns 0 when the maximum is 0 so there is no division by zero. `setRenderedScrollFraction` mirrors it. Going back to the source, I restore the value right after `showNote`, since the plain editor is already laid out. Going to the rendered view, the blocks are laid out on the next pass. So I defer the restore with `QTimer::singleShot(0, …)`, guard it with a `QPointer`, and recheck `renderedView_` in case the user flipped back before it fires. Focus follows the view: the source editor only when the note is not locked, and in the rendered view the preview, or else the WYSIWYG editor. Ctrl+E goes on `viewButton_` as its shortcut.

`formattingAllowed` currently checks only the lock. That lets commands such as `wrapSelection` touch the source text while the rendered page is showing. It should also require `body_->currentWidget() == editorPage_`.

Sharing becomes a coroutine, `share(kind)`, started detached from `runCommand` for "pdf" and "md". It saves first and bails out if there is no note or saving fails. It reads the attachments through `state_.noteAttachments` and reports any exception in a snackbar. It copies the note and text before awaiting, because the screen may be gone afterwards. Markdown goes straight to `shareNoteAsMarkdown`. PDF first awaits `collectDiagramImages`, rechecks the `QPointer`, then calls `shareNoteAsPdf`. The save dialog, ZIP choice and clipboard copy live in the share sheet, so the screen stays thin. The menu entries are still built disabled here, so I need to look at where menu state is refreshed to make sure they become enabled for an open note. The stale comment saying sharing comes later goes.

Tests should pin down several things. Toggling the view twice without edits keeps the same `preview()` object, and editing the source between toggles updates its content. A source scrolled to the bottom opens the rendered view near the bottom after the event loop runs, and the reverse holds too. An empty or short note yields fraction 0. Ctrl+E on the view button switches views. Formatting commands are refused on the rendered page. Running "md" or "pdf" on a locked or unsaved note does nothing harmful.